A Collada file whose element carries a huge number of attributes is still handed to TinyXML, whose parse time grows with the square of the attribute count. Loading such a file should be refused the same way a broken file is, with the importer returning nothing. An element at exactly the shared XML attribute limit should still import normally. The importer's tests should pin both behaviours down.

The importer's document checks already cover a missing library, a file cut in half and an absent path, all expected to import as null. The XML loading walk, the non-recursive pass that already refuses documents nested too deeply, is being extended to count each element's attributes as the parser reads them and to refuse any element over the limit. The importer probably loads through that shared routine. If so, it inherits the refusal without code of its own, and what is left here is proving it from the importer's side. I use the limit constant the XML utilities expose rather than a literal, so the test follows the limit if it moves.

I build the input from the known-good document with the existing replaced helper. The helper puts attributes x0, x1 and so on onto the library_materials start tag. The importer ignores those names, so at exactly the limit the import must succeed. That shows nothing else rejects the file and that the bound is inclusive. One past the limit must return null, and so must 200000 attributes. The 200000 case only passes in reasonable time if the file is refused before the parser's quadratic duplicate check runs.